When a request to the Velmora service fails, the code can tell the cause only by a result code picked where the error is thrown, or by comparing the readable message. An upload whose local file cannot be read is recognised by matching its message text. Unreachable service, timeout and dropped connection all look the same to callers. I want request failures to carry a cause the code can branch on, with the readable text kept for users only. I also want the path from a failed request to the message box written down once, because today nobody can see how an error reaches the user.

Today a failed request throws ServiceError, which holds an HRESULT, the HTTP status (0 when no reply came) and a readable text. The HRESULT is chosen at the throw site. In throwTransport every transport error becomes E_FAIL except Canceled, which becomes E_ABORT. statusResult turns 400, 409, 411 and 413 into E_INVALIDARG, 401 and 403 into E_ACCESSDENIED, and anything else into E_FAIL. Reading the reply and a local source failure also end up as E_FAIL. The upload is the worst case: PostStreamed aborts with the text kSourceFailed, and runUpload then checks whether the error string equals that constant before rewriting it to "Cannot read <path>: …". The code is deciding things by comparing text that is meant for users.

My plan is to replace ServiceError with RequestFailure, which carries a Reason enum: Unreachable, TimedOut, ConnectionLost, Cancelled, Refused, BadReply, LocalSourceFailed, LocalWriteFailed and Failed. The status stays, but only for a refusal; it defaults to 0. The HRESULT stops being something the HTTP layer stores. It becomes hr(), derived from the reason and, for a refusal, the status. The result code is the proxy caller's concern. It should come from one place and not be handed in at every throw. hr() will carry the status mapping that statusResult now does, so refusals keep the codes they have today, and Cancelled should still give E_ABORT. I will check callers that look at these codes to confirm nothing shifts.

In throwTransport, Connection and ConnectionTimeout both become Unreachable. A Read error is still split by elapsed time: if the wait plus 200 ms reaches the read timeout it is TimedOut, otherwise ConnectionLost. A Write error is ConnectionLost, Canceled goes through a small cancelled() helper, and everything else is Failed. A non-2xx reply goes through refused(), which keeps refusalText and the status. unreadableReply throws BadReply. A false answer from GetStreamed's sink should give LocalWriteFailed. A source in PostStreamed that returns 0 or less should give LocalSourceFailed, and I will make sure the streaming code really throws those reasons. kSourceFailed goes away. runUpload then branches on reason() == LocalSourceFailed and builds the "Cannot read" message from readErrno. The download path only needs its catch renamed.

Every catch of ServiceError has to follow. That means guarded, Login's cleanup Delete and its failSignIn path, and Logout's best-effort Delete. In guarded I will keep the same fail() call with e.hr() and IServiceProxy::iid, so ComError still reaches callers unchanged. I will also search the rest of the project for ServiceError and kSourceFailed, since other components may use them.

I also want the route documented in the header: a RequestFailure is thrown, and the proxy edge catches it, stores the text in ErrorStore and throws a ComError. Login and transfers are the exceptions. ServiceClient then appends the proxy's last error and returns false, 0, null or an empty text, and the caller shows it. ServiceClient's GetLastError and Run comments should point to that description rather than restate a rule. The object model test file also drops its transfer pool tests; those may belong elsewhere, and I still need to check where.

Tests should pin down the mapping in hr() for each reason. For refusals they should cover each status that statusResult names plus one it does not, and Cancelled should give E_ABORT. A read that stalls until the read timeout should report TimedOut, while a connection dropped early should report ConnectionLost. An upload whose source fails should produce the "Cannot read" message with the errno text, or the shortened-file text when errno is 0. A refused streamed GET should never reach the sink.